The HashRate benchmark compares the mining session's hash rate against the engine measured alone, but both figures are wall-clock rates. When other programs share the cores, as on a busy developer machine or a shared CI runner, those rates swing with the outside load, and the session-versus-engine percentage becomes noisy and hard to trust. I want the benchmark to also report each rate per second of this process's own processor time, together with the matching session-as-percentage-of-engine figure, so the comparison stays meaningful even when the machine is not idle.

Right now HashRate collects samples of currentHashRateMHs from the model once they are positive. It takes the session figure as the median of those samples after the ramp-up samples are skipped. It then runs Benchmark::measure on a CPUEngine at the same worker count and reports session_MHs, engine_MHs and session_pct_of_engine. Every one of these is hashes per wall-clock second. If another program steals cores during either phase, the number drops for reasons that have nothing to do with our code, and the ratio moves with it.

A steadier measure divides hashes by the processor time this process actually consumed. For the session I can't just reuse the median rate. I need a hash count and a CPU-seconds reading at two moments that bracket the settled window. I plan to take both readings inside the existing currentHashRateMHsChanged handler. When the sample count reaches rampUpSamples I snapshot model.sessionHashes() and processCpuSeconds(), and I do the same at rampUpSamples + measuredSamples. This ties the CPU window to the same samples the median uses, so the wall-clock and CPU figures describe the same stretch. I also reshape the early exit: the handler returns on a non-positive rate, which keeps zero readings out of both the samples and the counts. For the engine, I read processCpuSeconds just before and after the measure call and divide the known hash count by the difference.

There are some caveats. processCpuSeconds covers the whole process, so Qt's event loop and the model's own work are charged to the session. That is arguably part of the session's real cost. The snapshots only fill in if the session actually reaches rampUpSamples + measuredSamples samples. If it stops short, settledTo stays zeroed and the subtraction underflows the unsigned hash count. That assumption still needs a check against the surrounding wait logic. The new percentage also divides without the alone > 0 guard the wall-clock ratio has. I need processCpuSeconds to exist in the bench support code, and sessionHashes on MiningSessionModel.

For verification, under load on a busy machine the new per-CPU counters should vary much less between runs than session_MHs and engine_MHs do. On an idle machine they should stay roughly consistent with the wall-clock ones, after accounting for the worker count.